After registering a pair in the dictionary list, the new or updated row is often somewhere off screen. This happens with a long list when the entry sorts to the end, to the top, or into the middle. The user cannot see what was just added. The row the registration lands on should always scroll into view, and no rows should be left selected. Also, the list keeps showing its selection highlight after focus moves to the before/after fields, which looks like the selection is still active. The highlight should show only while the list has focus, and the selection itself should be kept.

Registering a pair clears both fields and adds or joins one row. The existing test checks the items and that no prompt is shown. Nothing checks where the row ends up on screen. With a few hundred entries, the row can sit far below or above the visible part. The dialog probably needs to find the row by its before-string after the list is refreshed and scroll to it. It should also clear any selection, so the user isn't left with a stale row selected from before. Scrolling happens through the view's deferred layout, so a test has to process events before it compares the row's visual rect with the viewport rect.

The cases worth pinning are the edges and the odd inputs. I fill the list with m100 to m299 and select a row first, so there is something to clear. Then I register "z" at the end and "a" at the start. Next is "m200", which joins an existing pair in the middle instead of adding a row. Last is a before-string with an embedded U+0000, which is taken only up to the NUL, so the visible row is "m150" and not the raw input. Looking up the text as typed would miss that row. The lookup must use the key as stored. For each case I match the model by exact display text, require exactly one hit, and expect the selection to be empty.

The second need is about how the selection looks. The list currently paints its highlight whether or not it has focus. I want the rows to look unselected when the list is not focused, while selectionModel still holds the rows. That way header sorting and the delete command keep working on the same rows. Probably this means making the inactive highlight match the normal background, rather than clearing the selection on focus-out, because clearing it would lose the user's choice.

The test compares pixels. It makes the dialog active, puts focus on the before field, and grabs the viewport as a baseline. Then it clicks row 1 and expects the grab to differ. It moves focus to the after field and expects the grab to equal the baseline, with row 1 still selected. Finally it refocuses the list and expects the highlight back. The window must really be active, or focus changes may not repaint as they would for a user.